The engine covers the one-dimensional and matrix symbologies, but the rest of the GS1 linear family is missing: ITF-14 with its bearer bars, the GS1 DataBar variants (omnidirectional, truncated, stacked, stacked omni, limited, expanded, expanded stacked), and the book numbers ISBN, ISMN and ISSN drawn as EAN-13. Users printing retail and book labels need these. DataBar should be drawn as rows of modules. Book numbers should carry the human-readable line the standard prints above the symbol, such as "ISBN 978-0-306-40615-7". Every new symbology must still meet its standard's size and quiet zones.

Today TSymbolValue's constructor splits on IsTwoDimensional: a QR Code or Data Matrix goes to EncodeGrid, which builds its data with MatrixData and its text with MatrixText, and everything else goes through EncodeModules into a pattern of bars. DataBar fits neither path cleanly. It is drawn as rows of modules of differing heights, and its encoder refuses to make a row of bars, so it has to take the grid path. But it has its own encoder, and MatrixData knows nothing about it. The catalogue row now carries a Rows function pointer for this. I switch the constructor's test and the option comparison in Holds to IsDrawnFromGrid, which covers both TwoDimensional rows and Rows rows. I leave the name IsTwoDimensional alone, because other code probably relies on its narrower meaning.

Inside EncodeGrid, a row with a Rows encoder returns early. It takes the text, grid and carried data from the TRowsSymbol. If the encoder raises, it records the refusal and its message the same way the matrix branch does, so that Symbol's RaiseRefusal reports it later instead of the constructor throwing. Because options_ now matter for DataBar, Holds must compare them for those types too. Otherwise a cached value would survive a change of options.

Book numbers take the bar path, with a conversion to EAN-13 handled elsewhere. They also need the Above line. I compute it once in the constructor from the row's Above converter and pass it through TSymbol::Above. If Above raises, I swallow the error: the encoder refuses the same value with the same message, so the refusal still comes from one place. The check against BarTypeCount stays in front of every BarTypeData call, so out-of-range types are never looked up. Tests should pin down four things. First, the standard-size test reports a grid exactly for IsDrawnFromGrid types. Second, an ISBN symbol's Above holds the printed line. Third, a refused DataBar value raises on Symbol, not on construction. Fourth, a DataBar value is not held under different options.